TForm31 and TForm20 each carry their own identical code for moving the selected list entry up or down and for deleting it. These copies can drift apart. Both dialogs should share one implementation and keep their current behaviour, including the guard against acting when nothing is selected.

Today TForm31::Move and TForm20::Move do the same steps. Each reads currentRow and computes the target row. Each bails out if the row is negative, if the current item isn't selected, or if the target falls outside 0 to count-1. Otherwise it takes the item, reinserts it at the target and makes that row current. DeleteSelected applies the same guard and then deletes the taken item. After that the two forms differ. TForm31 reselects the row at the same index, clamped to the new last row, so repeated deletes walk down the list. TForm20 refreshes its file-count label instead.

I'll move the shared part into two helpers declared in a new "ui/list_steps.h", MoveCurrentEntry and DeleteCurrentEntry. Both dialogs include that header. The delete helper returns the deleted row, or a negative value when it did nothing. That lets TForm31 keep its clamped reselect and TForm20 keep its label update, without the helper knowing about either. The guard has to keep checking that currentRow isn't negative before it touches currentItem, so an empty or unselected list stays a no-op. Tests should cover moving at the first and last rows, deleting with nothing selected, and deleting the last remaining entry.